When a batch run takes its information lines from a UTF-8 CSV file, any character outside the 8-bit code page is lost. A name such as "Łódź" or a Greek or CJK heading comes out mangled in the output, because each cell is reduced to 8-bit text before it reaches the information lines. A UTF-8 information file keeps these characters by carrying them as RTF "\uN?" escapes, the way the information editor writes them. CSV-driven batches should keep them the same way, for both headings and values, while rows that already fit the code page behave exactly as they do now.

Today TCsvReader::ReadRecord builds each raw cell and at once passes it through CsvCellText with FFormat.utf8. That yields the code-page text, and the raw UTF-8 is thrown away. Nothing later can recover it. CsvRowLines then pairs headings and values into information lines, and the batch row source stores them in item.lines. Any character outside the code page is gone before the lines are built. That is the whole loss.

The simplest fix is to keep the raw cells next to the converted ones. I'll add FUtf8Cells to the reader. ReadRecord clears it at the start and pushes the raw cell at the same two places a cell is completed: at a delimiter and at end of record. It only does this when FFormat.utf8 is set, and Utf8Cells() exposes the result. For non-UTF-8 files the vector stays empty. I prefer this to changing CsvCellText or the cells vector, because every existing caller keeps getting 8-bit text and nothing that reads cells has to change.

From the raw cells, a new CsvRowRtfLines builds the RTF form of each information line. It converts UTF-8 to UTF-16, writing code points at or above 0x10000 as surrogate pairs, and hands the result to Platform::Utf16ToRtfAnsi so characters beyond the code page become "\uN?" escapes. The per-cell treatment has to track what CsvRowLines does to the 8-bit line. NULs are dropped, and a CR, LF or CRLF pair becomes one lineBreak. The line is cut to 4096 UTF-16 units, and a trailing '\v' is removed. I need to keep these rules in step with CsvRowLines by hand, so I'll point to it in a comment. A short row gets an empty string for its missing values, as in the plain lines. The UTF-8 decoder trusts the scan to have validated the input. Its inner loop still stops at the end of the string, so a truncated sequence cannot read past the buffer.

Most rows are plain, so CsvRowRtfLines returns an empty vector when every heading and cell fits the code page. "Fits" means the text survives a round trip through Utf8ToCp1252 and back through Cp1252ToUtf8 unchanged. An empty result tells the consumer that the plain lines are their own RTF form. This also covers non-UTF-8 files for free: both vectors are empty, so they trivially fit.

In the batch row source, the constructor copies Utf8Cells() into FUtf8Headings right after reading the headings. The reader reuses its vector, so a reference would not last. Each row then sets item.rtfLines from the headings and the current Utf8Cells(). TBatchItem needs that field, and whatever fills the template needs to prefer rtfLines over lines when it is not empty. I still need to check that this code exists and does so, in the same way the UTF-8 information-file path does.

Tests should cover several cases. A UTF-8 row with a Polish or Greek character gives lines with escapes, and the headings are escaped too. A row with only code-page characters, including accented Latin ones, gives an empty result. An emoji yields two escapes, one per surrogate half. A quoted cell with an embedded CRLF gives a single lineBreak. A short row gets empty trailing values. A non-UTF-8 format yields no RTF lines and leaves Utf8Cells() empty.